Fault injection on the virtual target is meant to be reproducible: the same seed and the same traffic should give the same faults. Today that does not hold. Line faults for both directions and the monitor's refused confirms and wrong primitives all come from one random sequence. Whether a given byte is dropped or corrupted therefore depends on how the PC's bytes happen to be split into reads and on how they interleave with replies. Runs with the same seed should give identical faults, whatever the read chunking.

Right now FaultInjector holds a single mt19937_64 seeded directly with options.seed. PassByte serves bytes in both directions. Chance and the corrupt-bit choice draw from that one generator, and so do RefuseConfirm and MaybeWrongPrimitive. The draws are consumed in whatever order events happen on the board thread. The same fault is applied to the Nth incoming byte only if everything else, such as outgoing bytes, confirms and wrong-primitive checks, happened to draw in the same order before it. When the PC's bytes arrive in different read sizes, replies probably go out at different points relative to incoming bytes. The sequence then shifts and the faults differ.

I'll give each consumer its own generator: incoming, outgoing and monitor. Each is derived from the seed plus a stream number through a seed_seq of the seed's low and high 32 bits and the stream id, so the three streams are distinct yet fixed by the seed. I'd rather not use seed, seed+1 and seed+2, since neighbouring seeds would then share streams. Chance becomes static and takes the generator. PassByte also takes the generator and becomes private. Callers get PassIncoming and PassOutgoing, so every call site of PassByte has to be updated to pick a direction. Rates of 0 and 1 still decide without drawing. The monitor stream still mixes confirms and wrong-primitive checks, but both follow mail order, not read splitting.

A test should feed the same incoming byte sequence once whole and once split into small chunks with the same seed. The dropped and flipped bytes in each direction should come out identical. It should also check that a fixed seed gives stable results.